Several test sources in the test suite do not follow the project's configured code style. Data-table rows, lambdas passed to window helpers, long query comparisons and using-declarations are laid out by hand in ways the formatter would not produce. Anyone who formats a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files match the formatter's output exactly, so later edits show only their real content. The tests must check exactly what they check today.

The contact-detail test file is laid out by hand in several places. In closeGuard_data each QTest::newRow chain keeps the name and city strings side by side and wraps at arbitrary points. The trailing comments on the addColumn calls are not aligned. In lastRecordIdAfterEachClose and deleteDropsPendingEdits, a multi-line lambda is passed to withWindow as a middle argument, with the id before it and an out-pointer after it, all squeezed onto the call line. The two QCOMPARE calls in addPeopleFromThePetWindow break before .toString(). None of this is wrong, but it is not what the project's formatter produces. Running the formatter on the file would therefore rewrite all of these spots at once.

The cause is simply that these files were edited without running the formatter. The fix is to run it over the whole file and keep its output as it is, rather than hand-tune a few rows. If I adjust spacing by hand to something I find nicer, it would drift again on the next format run, which defeats the purpose. The formatter's choices look odd in places. It breaks a chain of streamed values right after the second string literal, so "-" and "Rome" end up on separate lines. It also puts each withWindow argument on its own line once a lambda is not the last argument. I accept these because the goal is a stable, tool-owned layout. The comment alignment on the name, city and saveAndClose columns and the joined .toString() calls follow from the same run, within what looks like a 120-column limit.

The same pass probably needs to cover the sibling test files too. The pet-detail and picture tests have using-declarations for testsupport::value and testsupport::insert that are out of sorted order. They also have insert(...) calls whose arguments need rewrapping, and a one-line addPet body that the style expands. The schema test also has long column-name initializer lists. In those the formatter puts the tbl_pet list one name per line and packs the others. I should format each of these as a whole rather than file by file on demand, so the whole suite is consistent at once.

The main risk is a content change hiding in a whitespace change. Every closeGuard_data row has to keep the same number of values in the same order as the columns: existing, name, city, saveAndClose, answers, shown, the bool column and stored. A dropped or doubled << would shift a value into the wrong column. That might still compile, since several columns are QString or bool, and only fail or pass quietly at run time. I need to compare the values of each row, not just the layout. The lambdas must keep their capture lists, [&] and [bo], and the QVERIFY inside the print branch must stay inside the lambda. The SQL strings and the expected message texts must be byte-for-byte unchanged.

Nothing outside the tests should need to change for this. Formatting does not affect build files or the code under test. I should still check that the project's formatter configuration is the one actually used. Otherwise a different formatter version might lay the same code out another way.

No new test is needed. The existing data-driven tests, closeGuard, lastRecordIdAfterEachClose, deleteDropsPendingEdits and addPeopleFromThePetWindow, should run with the same rows and the same results as before. A clean check is that formatting the files a second time produces no further change. That shows the layout is now stable under the tool.